Turning a short JavaScript string, such as an event or entity name, into a std::string currently goes through the general conversion every time, with the extra work and allocation that brings. Short strings should convert cheaply, with bytes identical to V8's own conversion, since this runs often.

Today ToStdString always builds a v8::String::Utf8Value, which converts the value, allocates its own buffer and then copies into the std::string. For the short names that probably make up most calls, that intermediate allocation is pure overhead. My plan is to add a fast path only when the value is a non-empty handle to an actual string, and to keep Utf8Value for every other case. Non-strings need ToString, which can throw, and the existing handling of that stays as it is. For a string whose Length() is at most room / 3 UTF-16 units, I write it once with WriteUtf8 into a 120-byte stack array, without null termination.

The bound holds because each unit yields at most three bytes. A surrogate pair gives four bytes for two units, and a lone surrogate gives three. So the output always fits, and V8 never has to truncate. The test should check the result byte for byte against Utf8Value. It should cover the empty string, an embedded null, 40 and 41 three-byte characters on either side of the limit, surrogate pairs, lone surrogates, a concatenated string, and a long string that takes the old path.